When the tone thread reports a fault, such as a lost device, a stalled stream, or a call held too long, the window side hears about the trouble but is never told when it clears. Once a stream is taking frames again, whether it is a reopened device or a sound server that started late, nothing says the sound is back, so any warning shown stays up. One word is wanted that the fault is over, sent once per stretch of trouble.

Today faults are pushed onto `faults` under the mutex, either by the worker or, for NotAnswering, by `takeFault` when a call has been held past StuckSeconds. The worker that feeds streams advances the schedule by whatever the stream took, but that success never reaches the window side. I need a state of "a fault has been told and no stream has taken frames since". It is set wherever a fault is pushed, including the NotAnswering path in `takeFault`. When the worker sees `taken > 0`, it turns that into a single Fault::Over. Because this runs on every write, I want a cheap check first. So the flag is an atomic read relaxed without the lock, and the lock is taken only when it is set. Under the lock I do an exchange, so two writes can't both push Over. After pushing, I wake the window the same way a fault does.

The edge cases are these. A fault with no stream running yet, as with no device at all, must still give Over once the late stream starts. A fresh stream that stalls again may give NotAnswering before Over, so a test should skip those. After release, with nothing wrong, no further word should arrive. The tests should pin Over within a short wait after frames flow, and silence afterwards.